The asset tools each draw a square glyph the same way. They open the global canvas, fill a scratch square of `Dot` with a marker value, draw the glyph, and read it back while flipping it from y-upward to top-row-first. That is three copies of the same fiddly code, and they already disagree on the scratch position and the margin. The render code is also moving away from the global `Dot` canvas. The glyph images should come from one shared path and stay pixel for pixel the same as before.

In this file, `GlyphImage` opens the canvas and sets a scratch square at (100, 100) to `Unwritten` = 2, with a margin of 8 round it because glyphs reach a pixel or two past their square. It then calls `DrawSquareGlyph` and reads the 72 × 72 pixels back, flipping y so row 0 comes out on top. The screen-figure tool does the same thing at (200, 200). The icon tool also uses (200, 200) but clears no margin at all. The rendering side is moving toward passing a `Canvas` around instead of the global `Dot`. So the right fix is one shared helper in a `tools/makeassets/scratchglyph.h` header: `DrawnGlyph(code)` returns a `GlyphSquare` whose `at[row][col]` is already top-row-first, with `GlyphUnwritten` marking the pixels the glyph leaves alone. Keeping a local copy in each tool would just keep the drift going.

With that helper, `GlyphImage` drops its `render/canvas.h` and `render/glyphs.h` includes. It walks y then x and maps each value straight across: unwritten to Clear, 0 to White, anything else to Black. Because the flip now happens inside the helper, I must not flip again here. The helper's margin has to cover the overreach that this file's margin of 8 handled. A test should check that the output of `GlyphImage` for a few codes, including an empty square, is unchanged, and that the top row of the image is the top of the glyph.